Several classes each keep their own ad-hoc queue of notices they sent that may still be on their way back. Each one trims it in its own way, or not at all. PresetMgr's report list is one of them. I want one shared, bounded structure with a single way to record a notice and take it back, so every place behaves the same.

Today PresetMgr holds m_reportsOnTheirWay as a std::deque of (eReport, int) pairs, guarded by the PresetMgr mutex. Report appends an entry and drops the oldest once there are more than 64. TakeBack uses std::find to locate the first matching pair, erases it, and returns whether it found one. The same pattern shows up with a bool deque in one control-panel class and an eMode deque per key in another, each written slightly differently. So I am moving all of them onto a shared OnTheirWay template that takes the element type and capacity. In this header, that means swapping the member to a 64-slot instance, dropping <deque>, and including the new header.

Keeping the capacity as a template argument keeps the bounds visible at each declaration. The semantics have to stay the same: first match wins, ordering is oldest first, and the oldest entry is evicted when the structure is full. A test should check that the 65th Keep evicts the first entry and that a TakeBack with no match returns false. Locking stays with the caller.